The recent-images test for existing paths uses the settings file as its "existing" image and trusts that syncing the settings has put it on disk, which is not guaranteed. The test should make its own file, so it checks only how the store filters missing paths.

Today ExistingPathsAndStableThumbnailNames picks settings.ini in the temporary directory as the path that should survive. It calls sync() on the settings and hopes the file now exists. QSettings probably writes nothing when nothing has been set yet. The store's key now comes from Preferences::key, so how and when the store touches the settings is less obvious than before. Either way, whether existingPaths() keeps that entry depends on settings internals, not on the store's own logic.

I will create a separate empty file, exists.png, in the temporary directory with QFile and drop the sync() call. Wrapping the open in ASSERT_TRUE makes a failure to create the file stop the test with a clear cause, rather than showing up later as a puzzling mismatch. The test file needs the QFile include. The expectations stay as they are: after adding a path that does not exist and then the real file, existingPaths() must equal exactly a list holding only the real file.